When a tile copy is stopped and a new copy job is started right away, the stopped run can still report its end (the -1, -1 update) after the new job has begun. The GUI then treats the new job as finished while tiles are still being copied. Only the run started most recently should ever reach the GUI with progress or an end report. Starting a copy should also tell the caller whether anything was actually started, so the GUI does not wait for a run that never began.

CopyThread is a QThread that takes tiles off tileQueue under stopMutex and copies them one at a time. It reports each tile and the end of the run through sendUpdate(zoom, y), with a fixed PauseMs between tiles. Stop only sets stopFlag, so a worker in the middle of a tile keeps going and still emits its final sendUpdate(-1, -1). If the user queues a new job and calls startCopy quickly, that late signal is probably queued to the GUI after the new run has started, and it ends the new job there. startCopy returns void, so the GUI cannot tell a no-op from a real start when the queue is empty.

I want the worker to stop emitting directly. It should append each Report to a vector guarded by stopMutex and post a queued call to a private deliverReports slot that runs on the owning GUI thread. Each run gets a runNumber. When delivery sees that a newer run has begun, it drops what is left over from the older run, so a stale end report never reaches the receivers. I prefer this to tagging the signal with a run id, because receivers would all have to filter, and the contract here is that only the latest run speaks. startCopy returns bool and waits for a stopped run that is still finishing its tile, so two runs never overlap. The pause becomes a wait on a QWaitCondition until a deadline, which lets Stop interrupt it at once instead of waiting out the sleep. PauseMs now means a minimum spacing between tile starts.

Callers of startCopy need a look now that it returns bool. Tests should cover these cases: stop, then immediately start a new job, and the old run's -1 must not arrive; an empty queue returns false; Stop during the pause takes effect promptly.